The secrets test suites each build their own copy of the Mesos container config and container ID used to drive the isolator. The definitions are duplicated between the isolator test fixture and the remote-faults test. The copies can drift apart, and new tests would need yet another copy. One shared definition is wanted.

Right now the isolator test fixture has two static members. `container(executor, task)` builds a ContainerConfig with the executor info, an optional task info, the sandbox directory "/var/lib/mesos/slaves/a1/sandbox" and user "nobody". `containerId()` returns an ID "c1". The fault-injection test hand-builds the same config without a task, and it has its own identical `containerId()`. Since the values are the same in both places, I want them to live in one spot. The shared `secrets_test` header already hosts `DB_URL_REQUEST` and `executorWith`, so it is the natural home.

I'll move both helpers there as inline free functions. I won't keep them as fixture statics, because the fault test doesn't derive from that fixture. The header then needs `mesos/slave/isolator.hpp` for `mesos::slave::ContainerConfig`. In this file I drop the statics and add `using secrets_test::container` and `using secrets_test::containerId`, so existing call sites compile unchanged. The fault test keeps its no-argument `container()` wrapper, which now forwards with `None()`. No behaviour changes, so the existing tests should pass as they are.